The sources use two brace styles at once. Function, class, struct, namespace and `else` bodies open their brace on a new line, while some neighbouring code already keeps it on the same line. Long lines are also wrapped inconsistently. This makes files look different from one another and clutters every review with layout noise. I want one layout across the selection-set store, the database code, the host bookkeeping and the dispatch tests: opening braces on the same line as the declaration, and long lines wrapped the same way everywhere. Behaviour must not change.

In this file the selection-set store mixes two brace styles. The `store()` accessor, `acedNewSelectionSet`, `acedFindSelectionSet`, `acedHostResetSelection`, `acedHostOpenSelectionSetReport` and the `acedSS*` functions all put their opening brace on a line of its own. The short accessors such as `acedPreviousSelection` and `acedHostOpenSelectionSetCount` are already single-line bodies with the brace attached. The anonymous namespace already opens with `namespace {`. So the file contradicts itself, and the same split shows up in the database file, the highlight and balance bookkeeping, and the dispatch test. I want one rule applied everywhere, so that layout stops appearing in reviews.

The rule I am settling on is the one the code already leans toward. The opening brace stays on the line of the function, class, struct, namespace or `else`. Lines past the column limit are wrapped the way the formatter does it, not by hand. I prefer attaching braces over moving the already-attached ones onto their own lines. The short one-line accessors read well as they are, and attaching keeps them intact. Reformatting the whole tree in one pass is probably better than fixing files as they are touched. A single sweep keeps later behavioural changes free of unrelated whitespace. I will make the pass with the project's formatter rather than by hand, so that it can be rerun and checked. Whether the formatter's configuration itself needs adjusting is something I still have to confirm.

A few spots need attention beyond moving braces. In `acedSSName` the return expression, which compares `acdbGetAdsName` with `Acad::eOk` under a ternary, no longer fits once the style is applied. The formatter breaks it after the `==` and hangs `Acad::eOk`, `? RTNORM` and `: RTERROR` underneath. I will check that the result still reads as the same comparison. Nothing about precedence or evaluation changes, only the layout.

In the database file, the constructor's initializer list for `mpImp` folds onto the declaration line because it now fits. The parameters of `AcDbObjectAccess::addToDatabase` rewrap. In the dispatch test, the default argument for `definitions` and the `answers` parameter of `Command` move onto continuation lines. The `else` followed by a braced block in `Hatch` becomes `else {`. A single-statement `if` without braces stays as it is. The one-line inline functions and comments are left alone.

The part that must not move is behaviour. The `kMaxSelectionSets` check, the `kSetTag` test in `acedFindSelectionSet`, the bounds check in `acedSSName`, and the `RTNORM` and `RTERROR` returns all keep their exact conditions. Only whitespace and line breaks around them change. I will confirm that the reformat touches no tokens: the token stream before and after should be identical. The same holds in the other files, including the `nextSerial` starting value and its comment. The sweep also has to reach every other file the formatter covers, not only the ones I have open, or the tree stays mixed.

For testing there is nothing new to assert about function. The existing tests, the dispatch tests among them, must build and pass unchanged. They exercise exploding, selection sets and database setup. What I can pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A formatting check in the build would keep the two styles from drifting back in.